The requests tests always run against the in-memory demo hospital. Some checks, such as refusing to write over the database file the program holds open, need the demo data to live in a data folder's file. Those tests should reuse the existing setup without affecting the other tests.

Today `SetUp` in `RequestsTest` hard-wires `support::demoDatabase()`, assigns it to `conn`, and hands it to the current user before setting the globals. A test that needs a real file on disk has two poor options. It can copy the whole setup into its own fixture, or it can swap the connection after `SetUp`, by which point `user->connection` already points at the in-memory one. Opening the held file is the case that matters: it drops SQLite's locks, which the new held-files refusal guards against, and an in-memory database cannot show that.

I'll add a protected virtual `openDatabase()` that returns the `std::shared_ptr<localdb::LocalConnection>` and defaults to `support::demoDatabase()`. `SetUp` will call it. A subclass overrides only that. Virtual dispatch works here because gtest calls `SetUp` after the object is built. I still need to check whether support already has a helper that builds the demo hospital in a folder, and who removes that folder afterwards. Tests should confirm that the default fixture behaves as before, and that the file-backed subclass gets its connection wired to the user.